The menu processor benchmark compares the game's static main menu against a minimal SDL and OpenGL program, but the comparison is skewed. The reference program is paced from the game's measured frame rate, yet the game skips the swap when a frame matches the last, so that figure is drawn frames, not shown frames. The reference then does less work than a game refreshing at the display rate. The settle check can also latch onto a still logo before the menu appears. The reference should run at the real refresh rate, the report should say the game's figure counts drawn frames, and only the actual menu should be measured.

Right now the round measures the game in its menu, then starts the minimal program with the grabbed menu.ppm and the rate `std::lround(menu.framesPerSecond)`. That number comes from `Measure`, which divides the change in the probe's frame count by the elapsed time. The probe counts swaps. When the game shows a frame equal to the last one it shows it again without a swap, so on a still menu its swap count stays well below the refresh rate its frames are paced to. Feeding that low count to the minimal program makes the reference present fewer frames than the game really paces to. Its processor share drops, and the ratio of the menu's shares looks worse than it is.

The reference should run at the rate the game is paced to, which is the display's refresh rate. The benchmark's X server is Xvfb, which reports no refresh rate, so I'll add a named constant of 60 in the anonymous namespace, with a comment saying it is the pacing rate where the display gives none. I'll pass it as the minimal program's rate argument. I could ask the X server for its rate, but with Xvfb there is nothing useful to get, and a fixed value keeps rounds comparable. The game's measured rate is still worth reporting, but as "drawn frames a second" in both the per-round and the median lines so nobody reads it as a display rate. The minimal program's figure stays labelled fps, since it swaps every frame. The header comment needs the same explanation of pacing and frames repeated without a swap.

The second problem is in `SettledScreen`. It grabs the screen once a second and returns as soon as a grab that is not all black equals the previous one. A logo that stays up for more than a second satisfies that, and the menu measurement would then cover part of the intro. I'll count consecutive unchanged, non-blank grabs and accept only after a run of four. That means the picture must hold steady across about five grabs, longer than a logo is shown, and I'll update the function comment to say so. Any change or a blank screen resets the count to zero. The overall bound of 120 tries and the false return on a failed grab stay as they are.

Edge cases: a menu with any animation will never settle, as before, and the function still gives up after its tries. A blank screen repeated across grabs does not count as still, because `shows` is part of the condition. The first grab compares against an empty `last`, so it cannot count. That is why four matches need five grabs, not four.

The game side must really pace to the refresh rate and skip the swap for a repeated frame, or the new labels would be wrong. In `SwapBuffers`, `shownFrameStale` is cleared after the swap, so a stale-frame flag evidently exists there. I should probably confirm that the paths that skip the swap behave as the header describes. The cleanup of using the `shown` reference there, instead of looking the window up again, does not change behaviour.

To check, I'd run the benchmark and confirm the minimal program now reports about 60 fps. The game's drawn-frame figure can sit below that without affecting the ratio. The settle step should wait out the logos: the grabbed menu.ppm should show the menu, not an intro screen. Across rounds the ratio should be steadier and lower than with the old pacing.